Path fields that only Browse can fill look like ordinary white text boxes, so users try to type into them. This happens in the New File dialog and in the output options. Read-only edits should be drawn on the dialog's face colour, so it is clear they can't be typed into.

Today an edit built from a template with ES_READONLY gets setReadOnly and nothing else, so Qt still paints its Base as the white of a writable field. Nothing links read-only to the background colour. Changing read-only at runtime through CEdit::SetReadOnly should behave the same way, and turning it writable again must bring the white back. The fix therefore belongs in one shared helper that both the template path and SetReadOnly call. Patching individual dialogs would not cover both routes. The helper copies the parent's Window brush into Base for the Active, Inactive and Disabled groups. It falls back to the application palette when the edit has no parent.

For the New File dialog, I want a test that the IDC_NEW_PATH widget really is a QLineEdit, that it is read-only, and that its Base colour equals the dialog's Window colour. That catches a resource or template that forgets the read-only style. SetReadOnly probably still needs a look to make sure it routes through the same helper.